The option that shifts the meters by MS milliseconds (range -10000 to 10000) accepts "nan" today. A NaN offset slips through the range check and leads to meaningless timing. The option should refuse NaN and infinity with a clear message naming the value, the same way it refuses out-of-range numbers.

Right now the MS option carries only a CLI::Range(-10000.0, 10000.0) check. Every comparison against NaN is false, so a range check that rejects values by comparing against the bounds probably never rejects "nan", and the value reaches the offset unchanged. Whether "inf" gets through depends on how the range validator converts text, so I'll refuse it explicitly too rather than count on that. I'll add a small validator, Finite, that parses the text with std::strtod. If the whole string is consumed and the result is not finite, it returns "'<text>' is not a finite number". Otherwise it returns an empty string, which CLI11 treats as a pass.

Text that isn't a number at all falls through my check and is left to the range validator and the type conversion. That way the existing error messages for typos stay as they are. I chain Finite before the range check so NaN gets the clearer message. This needs <cmath> and <cstdlib>. Tests should cover "nan", "inf" and "-inf" being rejected, and "0", "-10000" and "10000" still being accepted.